The machine identity header still reads like a description for another platform. On Linux nobody can tell from it where each hardware value comes from, or which values an ordinary user can read. Its note on the CPU vendor gives the wrong register order, so anyone rebuilding "GenuineIntel" from it gets garbage. The -2..-6 error codes are left unexplained. I want the Linux sources written down, and the machine id must be identical for root and for any user of the same machine. Documented behaviour should be correct, testable without real hardware, and clear about thread safety.

The header declares query_hardware_id over six indexes, read_cpu_info filling s_cpu_info, make_machine_id, and system_facts. The comments are thin and in one place wrong. The vendor field says leaf 0 is read in the order EBX, ECX, EDX. The processor actually spells its vendor across EBX, EDX, ECX, so following the comment would produce "GenuntelineI" rather than "GenuineIntel". The brand note says only "empty without them". It does not say the 48 bytes form a NUL-terminated text. The return-code note keeps -2..-6 "for callers that distinguish them", which on Linux means nothing.

The real need is a Linux source for each index that any user can read. The obvious choice for the board serial is /sys/class/dmi/id/board_serial. It is readable by root only, though. Root would then hash a serial while a user hashes nothing, so the two get different machine ids. Every user on a machine without readable disk ids would also collapse to the same id. /etc/machine-id is readable by everyone and identifies the installation, so index 2 uses it. The others are:
- MAC address: the first device-backed adapter under /sys/class/net.
- Fixed disk: the first fixed disk in /dev/disk/by-id.
- Processor id: CPUID leaf 1 EDX and EAX.
- BIOS serial: product_serial. It is root-only and empty for users, but it is not part of the machine id.
- Board product: board_name.

I'll put this table at the top of the header. Texts are converted to GBK, and nothing throws.

For testing, I'll split the CPU formatting from the CPUID calls. A struct of raw leaves, using platform::cpuid_registers from platform/system_info.h, feeds make_cpu_info. read_cpu_info just reads the processor and delegates. Hiding the formatting behind read_cpu_info would leave the vendor order and the brand truncation untestable on any given machine. The salt in make_machine_id becomes a named constant, so a test can rebuild the digest and check its 21 characters. The backslash-to-pipe rewrite of disk ids moves into to_disk_id, so system_facts and any other reporter share one definition.

Edge cases:
- A leaf the processor lacks is all zero. The brand then becomes an empty string, because it is cut at the first NUL.
- An index outside 0..5 returns -1 with the value cleared.
- A source that is missing or unreadable returns 0 with an empty value.
- A part of the machine id that fails to read is left out, so the id is still 32 uppercase hex digits.

query_hardware_id and make_machine_id are documented as thread-safe, and system_facts as safe against concurrent first use. The implementation must actually guarantee that, probably through a function-local static, and I still need to confirm how system_facts is initialised. The new source file carries the implementation, and the platform layer has to provide cpuid, dmi_value, first_mac_address, first_fixed_disk_id and machine_id_file.

Tests should check the following:
- make_cpu_info turns leaves spelling "Genu", "ineI", "ntel" into "GenuineIntel".
- A brand with a NUL in the middle is truncated there, and all-zero brand leaves give an empty brand.
- The id is formatted with "%08X" throughout.
- to_disk_id replaces every "\" with "|".
- query_hardware_id(-1) and query_hardware_id(6) return -1 with an empty value.
- make_machine_id always yields 32 uppercase hex digits.